When the hand as it stands is simulated against three or more opponents standing pat, with no ranges, the run narrows the win, tie and lose intervals with control variates. The equity table still shows plain binomial half-widths for those three rows, so the displayed uncertainty is wider than what the run achieved. Those rows should show the run's own interval whenever it has one.

Today EquityRows builds the win, tie and lose rows with BinomialHalfWidth(fraction, trials), which is kZ95 times the square root of p(1−p)/n. Only the pot-share row uses the run's figure, through PotShareHalfWidth. THoldEquity now carries m_dWinError, m_dTieError and m_dLoseError. They hold the 95% half-widths when the run narrowed them below the binomial interval of its deals, and 0 otherwise. The pat simulation fills them in. The table just needs to prefer them. If it ignores them, it understates the precision of exactly the runs that were made cheaper to reach it, and it shows widths that don't match the reported deal count.

I'll add a small helper, FigureHalfWidth. It returns runError when that is greater than zero and otherwise falls back to the binomial width. Zero is the natural "no run interval" sentinel, since every other path leaves these fields at their default. Ordinary multi-threaded runs and counted figures therefore behave as before. Exact rows are still flagged through m_bExact as they are now. Pot share keeps its own rule-of-three handling, so I leave that path alone. A test should check two cases. A hold whose error fields are zero must still get the binomial width. A hold with nonzero m_dWinError, m_dTieError or m_dLoseError must get those values back unchanged in the corresponding rows.